Adjusting a long row order after rows are inserted into or removed from the records is slow. Every position behind the change is rewritten through a per-element callback that stays a scalar loop below -O3. Renumbering should be cheap even for very long orders.

Today `RowOrder::Transform` walks every block and replaces each position with `change(position)`. The callers probably pass something like "add n if at or past the change". Because the callback is opaque, the compiler keeps it scalar unless it runs at -O3, and a shift touches every position of a long order. I replace the generic hook with a fixed-purpose `Shift(from, by)`. It adds `by` to every position at or above `from` in each block. The inner work sits in a static `ShiftValues` over a `std::span`, which can be tested on its own. Remaining `Transform` callers need a look and must move over.

`ShiftValues` handles four 32-bit lanes at a time with the compiler's vector types. It loads and stores through `memcpy` because the block data is not guaranteed to be aligned. An unsigned `>=` is expressed as a signed compare with the sign bit flipped on both sides. The mask then selects lanes not below `from`, and `add` is applied only to those. A negative `by` is cast to `uint32_t` and wraps as two's complement. A scalar loop handles the leftover elements when the size is not a multiple of four. Tests should pin down several cases: sizes of 0 to 7 and larger, so the tail path runs; values exactly equal to `from`, which must shift; values on either side of 0x80000000, to check the unsigned comparison; `from` of 0; and negative shifts.